With QUILLMARK_TRACE set, the app already prints each screen-flow step to stderr, but nothing says when a screen has actually appeared. That makes it hard to tell how long a screen takes to show after the flow opens it, or whether it got drawn at all. The trace should also report, once per screen, when that screen is first painted. Without the trace variable, nothing should change.

Today main builds the ScreenFlow, and when QUILLMARK_TRACE is set it assigns flow.trace a lambda that writes "quillmark: …" lines to stderr. Those lines come from the flow's own decisions, so they stop at the point where a screen is requested. I want a line at first paint. The natural hook is an application-wide event filter that looks for QEvent::Paint. A paint can land on any child widget, so I go up to window() and qobject_cast that to qm::Form to get the screen's Name(). A QSet of names already reported keeps it to one line per screen. Since the key is the name, a screen that is closed and opened again under the same name is not reported a second time. That is acceptable, because only the first appearance matters here. Widgets whose window is not a Form are skipped.

I don't print inside the filter, because at that point the paint has not run yet. Posting a zero-delay QTimer::singleShot puts the line after the paint, at the next turn of the event loop. The filter always returns false, so it never swallows an event. The filter object lives in main, declared before app.exec(), so it outlives the loop. It is installed only inside the trace branch, which makes it cost nothing when tracing is off. A test should check that each screen yields exactly one "painted" line, that the line comes after that screen's flow trace line, and that nothing is printed when the variable is unset.